The main window can be shrunk slightly below the size where every control is still whole and the template box shows three lines. The minimum holds for the client area when set, but once the window is shown with its decorations, the usable area ends up smaller than intended.

SetSizeLimits measures the sizer with the template control at six lines and again at three. It passes the three-line minimum straight to SetMinClientSize, and then grows the frame if the client height falls short of the roomy height. The comment I want to add states the cause: the toolkit stores the limit as an outer size, and it only learns the window manager's frame once the window is on screen. So the client minimum I asked for is turned into an outer size with the wrong decoration allowance, and the real floor ends up lower.

I keep the wanted client minimum in a new member, m_minClientSize, declared in the header. I bind wxEVT_SIZE, skip the event so layout still runs, and reapply the minimum whenever GetMinClientSize differs from it. Once the frame extents are known, the next resize corrects the limit. The inequality check should keep this from reapplying on every resize.

I still need to check that SetSizeLimits runs only once. Otherwise the Bind call stacks extra handlers. A test should open the frame, try to shrink it, and confirm that the client area stays at least m_minClientSize.